The test that checks a tree's columns widen to fit their widest text is unreliable. After a long name is set, it expects the horizontal scroll bar to be visible, but the bar may not be shown yet. The test should confirm that the tree can be scrolled sideways to reach the rest of the name.

Right now the test sets a long name, processes events, and checks two things: column 0 is wider than the name's horizontalAdvance, and horizontalScrollBar()->isVisible() is true. Whether the bar is visible depends on the style, on scroll bar policy, and on whether the tree has been laid out again after the column grew. One processEvents call may not be enough for that, so the check is really testing presentation. What I care about is that the user can scroll to the hidden part of the name.

So I'll check that horizontalScrollBar()->maximum() is greater than 0, which means there is a scroll range. Because the range can update after a deferred layout pass, I'll wait in short qWait(10) steps, up to 50 times, until the maximum becomes nonzero. That bounds the wait and avoids a fixed sleep. Both header states still run through the loop, and the follow-up rename that narrows the column stays as it is.